Spectrum file saves and opens on the main window give the caller no result. Code and tests cannot tell whether a CSV, TXT or SPC file was actually written, or whether an opened file was imported. A write that fails partway, for example on a full disk, must not be reported to the user as saved. Code outside the save dialog also needs a way to save a chosen set of graphs. Finally, a spectrum file opened while the Calibration tab is showing should be able to feed calibration instead of always going to the chart.

Today the window header lists the file slots under a bare "Files." comment, and namesToSave is a plain string list that the save dialog fills. Nothing in this header declares saveCSV, saveTXT, saveSPC, openCSV, openTXT or openSPC as slots, so their current form still needs a look. The new SpectrumTextFile module builds the file bytes and has writeFile return Written, OpenFailed or WriteFailed. That lets the window report a failed flush or close honestly. For that to reach callers, each save has to return bool and tell the user on false, and each open returns false when nothing was imported.

I declare saveCSV with a noHeader flag plus a one-argument form, and openTXT with a hasHeader flag plus a one-argument form. The slots keep reading namesToSave, as the test does when it sets namesToSave and then calls saveCSV. Some callers need their own graph list without changing the dialog's selection, so I add saveSpectrumText and saveSpectrumSpc taking graphNames explicitly and leaving namesToSave alone. The slots can probably forward to these. ImportedSpectrum is only forward-declared, so the header stays light.

For calibration, I add a std::function hook, calibrationFileImport. When it is set and the Calibration tab is current, an opened file's first column goes to the hook. When it is unset, the file goes to the chart as before. This avoids a compile-time dependency on the calibration code. The tests should pin down several things: CSV round trips keep names, units and values; TXT writes titles only; SPC round trips, including wave number with a laser set; saves and opens are refused for bad input; a failed write is not reported as "Saved"; and a file opened on the Calibration tab reaches the hook.